The SSH session wrapper can only open an interactive shell with a pseudo-terminal. The benchmark needs to run a single command on the server without a terminal, so it can measure the receive path on its own, without the shell and pty setup getting in the way.

Today open_shell does everything in one piece. It creates the channel with ssh_channel_new and installs the data callbacks before the channel opens, so the first bytes also reach on_data. Then it opens the session, requests a pty and requests the shell. Each libssh call goes through a local lambda called step, which runs until_done and turns a result other than SSH_OK into a Session error carrying last_error(). A command channel needs the same creation, callbacks and open, but then an exec request in place of the pty and shell requests.

I'll split the shared start into a private open_channel and promote step to a private member that takes a std::function<int()>, so open_command can reuse both. A generic lambda can't be shared between two member functions. A template member would also work, but std::function keeps the header plain, so the header needs <functional>. open_shell keeps its order of requests and its errors. A test should check that a command's output arrives through on_data, and that a failed exec shows up as a Session error.